The flux-map and magnification routines run long batches over many separations, and once a batch starts the caller cannot stop it. A user who gives up on a large run, for example by interrupting it, has to wait until every element has been computed. These entry points should accept a cancellation request from the caller and stop promptly when it is raised. Callers that never cancel must get exactly the same results as today. This matters because long runs otherwise block the caller with no way out.

The flux-map functions in this test file share one pointer type, FluxMap. It takes the separations, two doubles, and the two tables bl and bf, and returns a vector. The magnification methods look the same, taking separations plus re and rstar. The work runs through the worker pool's parallel maps. A caller outside the pool blocks in run_pair until the job finishes, and nothing lets it stop early. To fix that, the public functions have to take a Cancellation& and pass it down to run_pair and the maps, where the waiting caller polls it every poll_interval.

I'm adding the Cancellation& as a required trailing parameter, not a defaulted one. These functions are called through a plain function-pointer type, and a default argument does nothing for a call made through a pointer. So FluxMap and Magnification gain the parameter, and every call site passes caustiqa::never_cancelled() explicitly. That keeps the test contracts unchanged. Unequal table lengths still throw FatalFailure with the same message before any computation. An empty separation span still returns an empty vector. A NaN separation still gives NaN, and each element still matches its value when computed alone, bit for bit under same_double.

The method implementations and their declarations need the new parameter too, and so does any other caller, probably a binding layer, which still needs a look. The cancellation behaviour itself is tested at the parallel-map level, not here. There, a check that trips on its third poll must make the map return false and leave the output as it was. The check must only ever be asked on the calling thread. The pool must still work for the next map afterwards, including after nested maps. The tests in this file only need to confirm that the never-cancelled path gives the same results as before.